The benchmark ratio summary only compares orvane against a comparison side named exactly "peer". When a benchmark pair has other comparison sides, those sides are silently left out. The summary should report orvane's ratio against every side that was timed. The header should also say plainly which direction of the ratio favours orvane.

Right now `RatioReporter::Finalize` walks `m_times` and, for each pair, looks up exactly two entries: "orvane" and "peer". It skips the pair unless both exist and the peer time is positive. Any other side recorded for a pair never shows up, so a benchmark measured against more than one comparison library produces only one ratio, or none at all if nothing is literally called "peer". The header's "lower is better" is also vague about whose time is lower.

I'll keep the lookup of "orvane" and skip a pair that lacks it. Then I'll iterate over all entries in `sides`, skipping "orvane" itself and any non-positive time so the division stays meaningful. Each line names the side, printing pair, "vs", side and ratio with widened padding so the columns still line up. The header will say below 1 means orvane is faster.

A test should pin down three things: a pair with several sides yields one line per non-orvane side, a zero time is skipped, and a pair without orvane prints nothing. Whatever fills `m_times` in `ReportRuns` probably needs a look to confirm it can record arbitrary side names.